The console's mixed sound never reaches the speakers. The backend interface only has a placeholder comment saying sound output will be handed out once the mixer exists. Now that the mixer produces a share of sound each retrace, the window should play it so that a run can be heard. The headless backend should keep running silently. It should also be possible to see whether playback keeps up, meaning whether the card ran short or had to drop sound.

Today hostBackend has a name, open, close, present, poll and pace, and nothing else. Where audio should go, there is only a comment. I'll add a queueAudio entry that takes one retrace's share: 48 kHz, 16-bit stereo, interleaved frames plus a count. It is called once per retrace with the baton held. I'm putting it on the backend rather than having the mixer talk to SDL directly, because headless must take the same call and ignore it. That means kHeadless needs a no-op entry at the end of its initializer, and kWindow needs its own entry.

The window side needs a lock-free ring between the console thread and SDL's callback. When the ring runs dry, the callback plays silence and counts an underrun. When the ring is too full, the share is dropped and counted. hostWindowAudioStats exposes whether sound is open, the frames played, the underruns and the drops. All of them are zero without a window or without sound. A test should pin down those zero stats for headless, and check that headless accepts queued audio without complaint.